When another process appends records to the catalogue while the main window is open, such as a command-line sync, import or manual entry, those records do not show in the catalogue grid until a full reload. The window should pick up records appended since its load, so that running a sync alongside the GUI's downloader keeps both in step.

Today CatalogueFile can only walk the whole file. forEach reports the count through `started`, then hands records 1..total to the per-block mapping loop inside forEachBlock, which maps each block under the file's lock. The window remembers how many records its load read, but it has no cheap way to read only the ones after that. Rereading everything would defeat the point of the blocked pass. I will move the block loop into a private visitBlocks(from, last, visit) and have forEachBlock call it with 1..total. A new forEachFrom(from, visit) then calls it with from..count() through the same decodingEach wrapper. Sharing the loop keeps locking and mapping in one place.

If `from` is past count(), forEachBlockIn probably yields nothing, but that needs a look. On the caller side, appendNewerToSwap advances `known` for every record, including filtered ones, so they are not revisited. The window keeps the load's filter and a knownRecords_ counter. A test runs a CLI sync beside the window's download and checks that both complete and that the records and files are consistent.